During playback the play-head sometimes stands at the start of the stretch for 0.4 to 0.8 s while the sound is already audible, then jumps ahead. The heard-playback test does not catch this. It checks only that the right stretch is heard at the right length and that the play-head ends where it should, not that it keeps pace with the sound. I want the play-head to start moving promptly once the first sound is heard and never fall noticeably behind it. I also want the heard-playback test to fail whenever it does not.

The test currently presses P, then waits up to 15 s in `QTest::qWaitFor` until the player stops. After waiting for the monitor's latency, it reads everything the monitor captured at once in `heard()`: either the tail of a file from `heardFrom_`, or `parec_`'s whole standard output after terminating it. It then correlates the captured sound with the recording, compares lengths, and checks the collected play-head positions: at least ten of them, with the first near `fromMs`. Nothing links a position to the moment its sound was actually heard. A play-head that lags the sound by half a second passes.

To measure lag I need to know when each captured sample arrived, not just what arrived. I can learn this inside the wait loop by calling a `collect(clock.elapsed())` helper on every poll. It notes how many float samples the monitor had delivered by then. In file mode that count is the file size less `heardFrom_`, divided by the size of a float. In the `parec_` mode I have to drain standard output as I go into a `recorded_` buffer. Because of that, `heard()` must now return `recorded_` followed by whatever remains, or the start of the sound would be lost.

Next I find the first audible sample by looking for the first magnitude above a small threshold, 0.001 (-60 dBFS). That is loud enough to separate real sound from the null sink's digital silence. For each recorded position, I take the last delivery at or before the position's time and turn the samples past the first sound into milliseconds heard. I cap this at the stretch length `toMs - fromMs` and subtract how far the play-head has moved from `fromMs`. The worst of these lags must stay at or below 150 ms. Using the last delivery before the position undercounts what had been heard, so this errs toward passing rather than flagging jitter. The alternative is comparing the play-head against the wall clock since the key press. That would fold in the monitor's own, varying latency, which is why I measure against what the monitor delivered.

For the failure message and the recorded figures I also want a time for the first sound. Deliveries come in chunks, so each delivery gives an upper bound on when a sample was heard: its time minus the playing time of the samples after it. This assumes samples arrive as fast as they play. The tightest bound over all deliveries is the estimate. I also record how long after that the play-head first moved off its starting value, plus the worst lag, as properties beside the correlation figures.

Several edge cases need handling. If nothing audible was captured, the test asserts rather than indexing past the end. If no delivery yet covers the first sound, heard-by is zero, so the play-head cannot be blamed early. If the play-head never moves, that is its own assertion. Deliveries after the player stops are not collected, but positions end there too.

The test will fail until the players change. The play-head is probably driven by `processedUSecs`, which holds still until the server's latency has passed. It needs to follow what the server has actually taken instead. On Windows, the position read must not be discarded when the output answers in bytes or milliseconds rather than samples.